The client still accepts a server certificate whose host name appears only in the subject's common name. Only the subject alternative names should identify the server, so a certificate without a matching alternative name should fail the handshake, whatever its common name says.

In `exchange`, host checking is configured by hand on the native `SSL` handle. `SSL_set_hostflags` gets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and then either an address or a host name is set on the verify parameters. With those flags OpenSSL can still match the host against the subject's common name, probably only when the certificate carries no DNS alternative names. No authority is bound to check the common name as a host name, so I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the same call, joined to the existing wildcard flag by bitwise OR. Because the flags are set before the address/name branch, one call covers both kinds of destination and I don't need a separate setting in each branch.

Testing needs certificates whose common name is decoupled from their alternative names. So the test helper's `ServerNames` gains a `commonName`, used by `commonNameFor` when it is not empty, and both name lists may be left empty to issue a certificate with no alternative names at all. Tests should pin down three cases. A certificate that names the host only in its common name is rejected. A certificate with a matching alternative name and an unrelated common name is accepted. Address destinations keep working as before.